On the in-memory line, bytes the program writes probably reach the simulated printer as soon as they are written; only the printer's answers seem to be paced by baud rate. The standalone simulator is meant to pace the line both ways with --baud. I want the in-memory port at 9600 baud to feed the printer at wire speed, so tests see the same timing as a real line or a paced pseudo-terminal.

The simulator's usage text used to say --baud paces answers only, and I am changing it to pace the line in both directions. The in-memory line should behave the same way: a TComPort built over MakeMemoryComBackend should hold the written bytes in its output queue and hand them to the printer engine about every 1.04 ms at 9600 baud, 10 bits per byte. Without that pacing, a receipt arrives at once, and timing-sensitive code in the link layer is never tested against realistic delivery. The backend and port code need a look to confirm where the pacing belongs, so that OutputCount reflects what is still unsent.

The test in the SimOnLine fixture opens the port and writes the sample receipt with WriteStr, checking that the whole length is accepted. It then steps the fake clock one millisecond at a time until OutputCount reaches zero, capped at 1000 ms. First it checks that the engine's ReceivedBytes equals the receipt, which shows nothing was lost or reordered. Then it checks that the tick of the last received chunk, minus the start, is within 2 ms of receipt.size() * 10000 / 9600. That tolerance covers the integer division and per-tick granularity. It relies on the engine recording received chunks with their ticks, so that recording must stay on in this fixture.